The RESTART and saved-state tests say the same thing at much greater length than the rest of the engine suite. They build the overflow probe by hand instead of through the shared harness, split one parameter check across two tests, wrap single-event firing in a counted loop, and print event counts to stdout on every run. I want the file as compact as its neighbours and leaning on the common harness, with nothing written to stdout unless a check fails. Every case it covers today must still be covered, so the rare-event estimate and state restore stay guarded.

Today `rareMM1` builds the M/M/1 net, adds an `ImportanceMeasure` on "queue", and then makes a `Probe` named "full" with threshold 8. It hangs that probe on both the place and the net in one comma expression. It also needs a file-level `using testnet::ImportanceMeasure`. The harness probably already offers a `measure(n, name, place, ...)` helper that does the place-and-net attachment. If so, the hand-built probe is duplication, and I will call the helper with the same arguments ("full", "queue", true, 8). I still need to check that the helper attaches to both the place and the net exactly as the inline code did. I also need to check that `ImportanceMeasure` resolves through `enginetest`, so the `using` declaration can go. Otherwise the overflow indicator could change meaning without any test noticing.

The two Restart tests, level clamping and refused parameters, are both cheap checks on `Simulation` input handling, so I will merge them into one test and name it after both. The `Case` alias only existed to give the braced list a type. With class template argument deduction, `std::tuple{0, 7.0, 5}` fixes the element type to int, double, int, and the other entries convert to it. That is why the thrmax values become 7.0 and 1.0: the deduced middle type has to be double. NAN becomes double through a widening conversion, so that case still works.

In the saved-state test, `fire` takes a count, but it is only ever called with 1. I will make it fire a single event. If `sim.next()` is empty there is no binding, and nothing fires. That matches the old loop's early exit for one iteration, and the "measure is c's" note moves into the lambda's comment. The retrial loop's checks and the restore count stay as they are.

In the test for what a restore cannot reproduce, the stray `Place` lives as a static inside one case's lambda. I will move it to static scope in the test body. A captureless lambda can still refer to it, because static storage needs no capture, so the cases stay plain function pointers. Putting each case on one line makes the table readable, but clang-format would reflow it, so I will fence the table with clang-format off and on. `Odd` can also become a one-line struct.

For the validation test, I will fold `scale` and `exact` into one declaration. At the end I will drop the stdout line with the RESTART and stationary event counts. Instead I will compare `2 * restart` directly with `Transition::globalFireCount - before` and stream the half-width into the failure message, so a passing run prints nothing. The leftover `stationary` variable goes away with the line. The header comment that only restated the suite's topic can go as well.

I am adding no new behaviour, so what the tests must pin down is unchanged. The level table has to stay exact, including INFINITY, -INFINITY and NAN mapping to 6, 0 and 0. Refused parameters must end with status one before any firing. Restores must reproduce sharing across 10000 retrials, and the three unrestorable changes must still report their specific problems. The RESTART estimate must still cover 0.5^8 with fewer than half the stationary events. The key check is that the merged and shortened tests still fail when behaviour breaks, especially the single-event `fire` and the helper-built probe.